Today the server's root page is a fixed placeholder that says nothing more than "Open a shared link to see a canvas." Someone who lands on the server cannot tell which version is running or how to point the app at this server, and they cannot see what is being drawn there. The root page should become a real front page. It should show the product name and the server's version. It should explain how to start the app against this server and how canvas links work. It should list the most recently active canvases, each as a picture that links to that canvas's page.

Right now a GET to "/" with no query returns htmlResponse(200, indexPage()), which is fixed text. isQuick also treats "GET /" as quick, next to /healthz, because serving that page never touched the store. The front page I want is built from live data. It needs a call to context.store.findCanvases("", MaxFrontPageCanvases), so "/" can no longer be quick. If the store can't answer, the page has to return unavailable() the same way the share page and the search commands do. The test that checks canvas-row reads return 503 while the database refuses writes should gain a front-page case.

Each canvas becomes a card. The picture is the server render at public_url + "render/" + the percent-encoded ID + ".png?w=160&h=240", so every canvas has an image even before anyone uploads a thumbnail. The link goes to the share page "?v:" + the date ID from wire::dateID. An ID with no creation time has no share page, so for those I link to the full-size render instead. The version string comes from VELMO_VERSION. I'd rather fail the build with an #error if it is missing than ship a placeholder. The html side needs a CanvasCard struct and a frontPage(version, server_url, cards) function that escapes every argument. An empty list should show a "no canvas yet" line with no list element.

Tests should cover the following. The empty front page still shows the version and "velmorastra --server" with the public URL. Canvases appear newest activity first. A canvas that has only a thumbnail still gets the render URL. An undated ID links to its render. An ID full of markup comes out percent-encoded in the src and escaped in the caption. Beyond that, the page must carry the page CSP and load nothing except the pictures.